Sine, cosine and e^x are recomputed from scratch on every call, even when the same argument comes up again and again. On a sampled grid, such as a surface like sin(x)*cos(y), arguments repeat along rows and across them, so most of that work is wasted. These functions should reuse earlier results for repeated arguments and return exactly the same values as before, so that grid sampling gets faster.

Today SinOf and CosOf call SineOrCosine<false> and SineOrCosine<true> directly. ExpOf does its own work: for |x| <= 80 it splits x into k ln 2 plus a remainder and rebuilds e^x as 2^k e^r, and otherwise it falls back to std::exp. There is already a memo that ApplyFunction uses for one-argument functions (not RND), and it does not remember faults. These three helpers probably sit on a path that never goes through ApplyFunction, so a sampled grid reaches the trig and exp code with no cache at all. I want to keep the names SinOf, CosOf and ExpOf so their callers stay unchanged. I will rename the present ExpOf to ExpFromSeries and redefine all three as thin wrappers around Remembered, each with its own key (FnSin, FnCos, FnExp) and the direct routine as the fallback. Those keys probably exist already for ApplyFunction's memo, but that needs a look.

The cost is a lookup on arguments that never repeat, which is what a one-point-at-a-time race on fresh points does, and I will say so in a comment. Sin and cos must not share entries for the same argument. How the memo keys floats (−0 against +0, NaN) also needs checking. Tests should check that memoised results match the direct routines bit for bit, on first and repeated calls, including exp beyond ±80.